A sweep for dead sibling folders checks every same-kind folder in the area each time it runs. If someone plants thousands of such folders, or another user holds their locks, every caller that triggers a sweep pays for judging all of them. The cost of each sweep should stay bounded, and every folder should still be looked at eventually.

Today SweepDeadSiblings walks the area and collects each sibling folder of the same kind into others, skipping its own folder. It then calls RemoveIfOwnerGone on every entry. SweepDue already limits sweeps per kind to one every kSweepInterval, but a single sweep still has no ceiling on its work. With thousands of folders, especially ones whose locks another user holds, that sweep lands on whichever caller happens to trigger it. Sorting or a random sample would not guarantee coverage. Instead I cap each sweep at a fixed number of folders and advance the starting point with a thread-local sweep counter multiplied by that cap, taken modulo the list size. Successive sweeps then rotate through the whole list, and no folder is judged twice in one sweep even when the list is shorter than the cap.

An empty list needs care so the modulo never divides by zero. In that case I skip the counter increment as well. The order comes from the directory walk, so coverage is only round-robin in the loose sense if that order shifts between sweeps. Tests should still confirm that a dead owner's folder gets removed, including one holding a directory symlink to a place outside the area, and that the target of that link survives.